The command-line tool's tests still drive a spooler with the old Windows-style sequence: open printer, start document, start page, write, end page, end document, close. Printing now works per job, in four steps (open, write, finish, abort), and reports failures as errors rather than as a false return plus a last-error string. The CLI also no longer takes a separate printer catalog. These tests need to follow that model while keeping every behaviour they check today: refused writes, job titles, the printers reached, and interrupts that withdraw the job in progress or stop between jobs.

Today `PickySpooler` implements `Spooler` by forwarding each of the ten spooler calls to a `RecordingSpooler`. Three of them pass through `Hear`, which raises the interrupt flag at the count-th `StartPage`, `Write` or `EndDocument`, and then returns the inner result. A refused write is expressed by returning false, with `refusing_` making `LastError` report "Write refused: printer on fire". The fixture builds `CliProgram(catalog, spooler, in, out, err)`. The assertions read titles out of the `StartDocument` call at fixed indices (`Calls()[1]`, `Calls()[8]`).

That shape no longer matches the program under test. `CliProgram` now takes a single printers access and gets the catalog from it. Each job gets its own backend with `Open`, `Write`, `Finish`, `Abort` and `JobId`. Failure is a thrown `JobFailure`. So the picky double has to become a `PrinterAccess`. `RecordingPrinters` is final, so I can't subclass it. Instead `PickyPrinters` owns one and wraps every backend it hands out in a small `Picky` backend. `Monitor` and `Catalog` go straight to the recording object. Setting `recording.catalog = &catalog` keeps the fake catalog's names and default in play.

Order inside `Picky::Write` matters. It calls the inner write first, so the refused data is still recorded, as the recording double does for its own failures. Then it calls `Hear`, and only then throws `JobFailure(FailureKind::Refused, ...)` with the same message the old `LastError` gave. That keeps the error text the CLI prints unchanged. `Hear` no longer needs to thread a bool through, and `refusing_` goes away. `Open` and `Finish` hear after the inner call too, so a raise at `Open` happens once the job exists and has to be withdrawn.

Interrupt points have to map onto the new steps. `StartPage` has no counterpart, so the send-codes case now raises at `Open`, and its expected trace shrinks to Open then Abort. The streamed cases expect Open, Write, Write, Abort instead of the seven-call sequence. The between-jobs case raises at `Finish` instead of `EndDocument`, and should still show only "LabelWriter" opened and the first request id printed. `OpenedPrinters` filters on "Open", whose argument is the printer name. Title checks move to `Options()[n].title`. Index 0 is the first job and index 1 is the second in the encoding test, which is sturdier than counting calls.

`RunWatched` used to reset with `spooler = PickySpooler()`. Whole-object assignment doesn't fit now, because the wrapper holds the interrupt pointer and its counters, and I want a fresh recording with the catalog re-attached. So I reset `spooler.recording` to a new `RecordingPrinters`, point its catalog back at the fixture's fake, and let `RaiseAt` reset `heard_` as it already does. The full-output test constructs `CliProgram` directly and needs the same constructor change.

What the tests should pin down: a refused write is recorded and still reported with the same message. Each file and stdin becomes its own job with the expected title. A successful job ends in `Finish`. An interrupt mid-job yields exactly the withdrawn trace ending in `Abort`, with exit codes and messages unchanged. An interrupt after one job finishes sends nothing further. The other test files that used `RecordingSpooler` probably need the same kind of rework and are worth checking.